Today a database only ever has the single login it was created with; nothing can hand out further logins to an already open database or change the password of an existing one. The demo faculty database's schema scripts need to give out their own logins. Each added login should open the file with its password, a repeated add should replace the password, and an empty login name must be rejected.

At the moment Engine::create writes exactly one login, the bootstrap one, into the login table, and after that nothing else writes to that table. The demo setup works on a raw sqlite3 handle from SqliteEngine::openFile, so what it needs is a static helper that takes that handle plus a login and password. I'll make it salt and digest the password the same way creation does, with randomSalt and passwordDigest, so that Engine::open checks it unchanged and no plain password is ever stored. INSERT OR REPLACE into loginTable covers both new and existing logins, so resetting a password needs no separate path.

An empty login throws "Login failed for user ''." before any writing happens. I bind all three values as parameters rather than splicing them into the SQL. I copy sqlite3_errmsg before finalizing and throw "CREATE LOGIN failed." when prepare or step does not succeed. The test should add a login twice, check that only the second password opens it, check that the empty name throws, and check that the bootstrap login still works. The header declaration goes in alongside.